A project's logo file, given relative to the project's folder, is not read from that folder today. It should be read from where the project's folder puts it. Any error message should still name the file as the project wrote it, not by a full path the user never typed.

Today cWork::LoadLogoFile checks the given name with is_regular_file and passes it straight to LoadTexture. A relative name is therefore resolved against the working directory, not the project's folder. The fix is to resolve it through Shell.MediaPath when that hook is set. The catch is the messages: LoadBMPTexture, DecodeJpegSource and the others all report the FileName they read. If I only hand them the resolved path, the user sees a full path they never wrote. So I give the loaders a separate Name for messages and declare LoadTextureFile(FileName, Name, Texture) in this header, next to LoadTexture. It reads from FileName and names the file as Name. I also keep the existing LoadTexture signature, so other callers don't change.

Inside the loaders, every ShowMessageBox now uses Name, in both the resource and the file branches. LoadTexture probably just passes its FileName as the Name. An empty logo name still returns early, and the file-exists check now runs on the resolved path. The texture test should run each bad-file case twice: once through LoadTexture, expecting the path in the message, and once through LoadTextureFile, expecting the given name. Both runs must leave the texture untouched and show exactly one box.